When a player cannot read one of its data files (a kick weight file, a formation net's weight file, the player type file, or its option file), it says so only in its own output, and the match summary never mentions it. A match can then pass its checks while players run with unweighted planners or nets that answer 0. I want the match summary tool to be able to take the folder of the players' output files (TEAM-N.out and .err). It should report, per team and player, each data file not read, and fail the check once for each such file.

Today the tool takes a log, an optional formation file, --check and --min-acted. It prints the summary, and when neither a check nor a minimum is asked, it returns 0 right after printing. The failures list comes only from MatchSummary::Failures over the log's figures, so nothing a player wrote to its own stdout or stderr can fail a match. Those diagnostics have a known shape, "TEAM (player N, time T): MESSAGE". The messages that name an unread file have a few fixed wordings, so they can be parsed reliably.

I am putting the parsing in a separate DataFileReports in summary/datafiles. It recognises output file names, reads the lines, and keeps a set of unread files per team and player. The command-line tool then only gains an --outputs DIR option. The option takes exactly one value; a second --outputs, or a missing value, falls to Usage(). If the folder cannot be listed, the tool exits with 2, the same as an unreadable log. Otherwise it prints the reports' section after the summary. The early return must also require that no outputs were given, since --outputs alone should still run the checks. In that case check.value_or still falls back to MatchCheck::stops, just as with --min-acted alone. The vector from Failures becomes non-const so that the reports' failures can be moved onto its end. The usage line and the header comment change too, and <utility> is needed for std::move.

Folding this into MatchSummary itself was an option, but that class reads the simulator's log, while this reads a folder of other processes' output. Keeping them apart keeps each one easy to test. There are some edge cases. A file name that is not TEAM-N.out or .err, such as the coach's output, is skipped. The same file reported in both .out and .err should count once, which the set gives. A line that mentions a data file but is not a player's diagnostic, or has an empty path, must not count.

Tests should pin down FromLine on each wording: the data file with its option, both "load weight file" spellings, and the option file. They should also check that noise lines and truncated lines are rejected. A folder test should show that each player and file is named once, in the section and as a failure, and that a team whose players read everything says so. The architecture test's list of extensions probably needs .out, .err and .log, so that paths in the docs still check.